On AVX2 machines the candidate selection's bound step runs the plain scalar code, and only AVX-512 has a vector version of it. The bound step should also be vectorized on AVX2. Every path has to return the same bound as the scalar selection, so that results do not depend on the instruction set.

SelectFor fills the KernelPaths with PlainSelect for every entry and sets only avx512 to Avx512Select. AVX2 therefore gets a default SelectKernels and runs the scalar bound. The AVX-512 bound is being rewritten from bucket counting to halving the range, which is now CountedBound. I want an AVX2 bound that does the same halvings with the same float operations. A bucket histogram is hard to vectorize on AVX2 because it has no scatter-free increments. Counting with a compare followed by movemask and popcount is exact, and so are min and max. Doing the first size/8*8 elements eight at a time and the rest one by one gives the same bound as the scalar code. Prune, TakeNearestOf and the distance kernels stay scalar on AVX2. So Avx2Select sets only kernels.bound, and the comment in SelectFor changes to match.

The Avx512Select entry has to name CountedBoundAvx512 in place of BucketBoundAvx512. The comments in the CandidateRow code that talk about buckets also need rewording. A test should run the scalar, AVX2 and AVX-512 paths on the same uppers and compare the bounds. It should cover sizes that are not multiples of 8 or 16, k equal to 1 and k equal to size, all-equal values, and inputs with one far outlier.